In the Analyse window, the ASCII search button does nothing: the converter never opens. The converter also ignores edits to the editor's byte box, and its output never reaches the ASCII field. The modem-line and link-picture helpers are never created. Pressing the button should open the converter, kept in sync with the byte box, and those helpers should exist alongside the other controls.

Right now the Analyse constructor builds the send control, the window pairing and the help overlay, then calls connectRelay, which wires the engine's port signals and refreshes both status displays. Nothing in it connects B_SEARCH_ASCII to m_converter. TableEditor::byteBoxChanged and F_ASCII_VAL::writeByteBox are also left unconnected. m_send exists but has no accessor. I also want ModemLines and LinkPictures objects owned by Analyse, with getters, the same way configs(), pairing() and help() work.

I'll add a connectConverter step next to connectRelay instead of putting these connects into the relay code, because the two concerns are unrelated. It opens the converter on click and forwards byte-box changes. It writes the converter's result into ASCII with a direct connection so the field updates synchronously. It also seeds the converter once with ASCII's current text, so it doesn't start out empty. The new members get forward declarations here, and the matching includes go in the implementation. connectConverter uses B_SEARCH_ASCII, m_converter, m_editor and ASCII, so I still need to confirm all four exist before the constructor calls it.

Tests should check these things:
- a click opens the converter
- byte-box edits reach the converter
- converter output ends up in ASCII
- sendControl(), modemLines() and links() return non-null objects